The exFAT test mount helper always mounts its image with mount.exfat-fuse's defaults. Root then owns every file and anyone may write to the mount. Tests that need other ownership or access rules, such as files owned by a different uid, read-only access or restricted permission bits, have no way to ask for them. The helper should accept mount options and pass them to the driver. If mounting with those options fails, the failure reason should name the options that were used.

Today the ExfatMount constructor takes no arguments. After the root check and loop-device setup it runs mount.exfat-fuse with just the loop device and the mount point. It then confirms the mount by checking that statfs reports the FUSE magic, and sets why_not_ when the mount fails. Ownership and permissions are therefore fixed: root owns everything and anyone may write. I will add a single options string that defaults to empty and is passed straight through as "-o options". It is one string rather than separate uid, gid or umask parameters because the driver already parses a comma-separated list, and each test can say exactly what it needs. An empty string must produce the same command as today, so existing tests keep their behaviour. I will mark the constructor explicit, because a constructor with one defaulted parameter would otherwise let a plain string convert into a mount without anyone noticing.

The failure message will include "with -o …" only when options were given. A bad option then shows up in the skip reason instead of looking like a general mount failure. I will also extend the header comment to say what the options control. The options are not escaped for the shell, which is acceptable for strings the tests write themselves. A test should mount with a uid= or umask= option and check the ownership or mode it reports. It should also pass an invalid option and check that why_not_ names it.